When an export is run with the interval already given (start, stop, step and null set by the caller) instead of searched from the curves, the LAS file's index lines and DEPT always say "M", even when the well's curves are sampled in feet. Only the searched path picks up the curves' own depth unit. Both paths should report the depth unit the curves actually carry, and still fall back to "M" when the curves name none. This matters because a file labelled in metres but holding feet depths gives wrong depths to anyone who reads it.

Today m_strExportDepthUnit starts as "M" and only ComputeExportInterval changes it, by trimming and cleaning curves.m_DEPTH_UNITS from the curves it scans. A caller that sets m_dExportStart, m_dExportStop, m_dExportStep and m_dExportNull itself never runs that search, so the header writes "M" whatever the curves hold. The fix I want is to make the unit lazy: the member starts empty, and a DepthUnit() accessor returns it when set, or else sets "M", opens the well's curves through OpenCurves and takes the unit of the first curve that has points. The trim-and-clean logic moves into a shared helper so both places derive the unit the same way. A database error there is reported through ReportExportDbError and leaves the "M" fallback, and the set is closed afterwards. The places that write the unit probably need to call DepthUnit() instead of reading the member; I still need to check each of them.

While in this header I also want to drop CExportFilter. It is a hand-built "\"COLUMN\" = ?" string plus a CDBParamList, which duplicates what CKeyFilter already does. I can keep a local Equal helper that builds a CKeyFilter with Text and then applies it with SetFilterOf, rather than keeping a parallel type. WriteTableDefinition and WriteTableRows take a CKeyFilter, and the key column of WriteTableDefinition becomes a const char* defaulting to nullptr, so its callers and body need updating to match.

A test should run the same FT well twice. The first run uses the searched path, which already expects STRT .FT and STOP .FT. The second run passes a CWellExport with the interval set by hand (1 to 2, step 1, null -1). It should still produce STEP .FT, and its log data lines should be exactly the rows at 1.00 and 2.00. The "M" fallback for curves with no unit is worth pinning in a test as well.